Settings files saved by Chinese-locale editors in GB18030 come out of the scanner's config reader as U+FFFD, and messages call them "not UTF-8". Such files should be read as GB18030 text, with the charset recorded. Files with CR-only line ends should also be handled, and unchanged values should survive a write-back untouched.

Today ConfigText holds the decoded text, the stored bytes for messages, cutAtNul, and a notUtf8 flag. Any byte outside UTF-8 becomes U+FFFD in text and \xHH in stored. That is wrong for a file that is really GB18030. The profile layer underneath is learning to decode such files, probably through the C library's iconv, and to tag each parsed line with a ProfileCharset. So this header has to carry that charset and stop framing the failure as "not UTF-8".

I am renaming notUtf8 to undecodable: in a GB18030 file, a byte can be undecodable while the file as a whole is validly not UTF-8. I am adding a charset field that defaults to kUtf8 and including ProfileEncoding.h for the type. The comments on text and stored now say "bytes that begin no character". Every caller of notUtf8 needs updating, and the message wording should probably be looked at as well.

Tests should cover three cases. A GB18030 value should decode correctly and report its charset. A GB18030 byte that begins no character should set undecodable and show as \xHH in stored. A plain UTF-8 file should still report kUtf8.